When the main window closes and the layout file cannot be written, shutdown stops partway, so open site pages stay connected and are never freed. Closing should still shut down and free every page and hide the window. The write failure should still reach the error handler.

Closing the form runs the shutdown path. The neighbouring test says it writes every page's layout from the highest page number down, then the window's own values. If that write fails (here forminfo.ini is a directory, so it cannot be written), the error probably leaves the loop early. Pages after the failure are then never shut down or freed. I need the page teardown to finish no matter what the layout write does. The error should be reported through the usual handler once teardown is done, not swallowed. The other option, checking up front whether the file is writable, would not cover failures that happen partway through writing.

The test opens two site pages, "A" and "B", turns the layout path into a directory, and closes the form. It checks four things. Only one page is left in PageControl1, which I take to be the permanent first page. FindFrame(1) returns nullptr. LastErrorText is exactly "Unable to write to " followed by the path. The form is no longer visible.